The routine that builds the posting block for the PAT output formats assembles its lines by hand, with its own CR/LF constant and a switch that relies on fallthrough. This duplicates line-ending logic the project already has for text output, and it is easy to misread. It should reuse the shared line-writing code, with the produced text byte-for-byte unchanged for formats '0', '1', '2' and any other value.

Today `PostingBlock` switches on `output_format`. For '0' it returns `race_text` untouched. For '2' it first writes "*GO KORVAN", "*MES 17" and "*SAY", each followed by `kCrLf`, then falls through into '1'. That case writes "SUB:" plus the subject, a bare CRLF, the race text with CRLF, and "/POST" with CRLF. Any other format gets an empty string. The private `kCrLf` and the fallthrough duplicate line termination that `AddLine` in "pat/text_columns.h" probably already provides. Before relying on it, I still need to check that `AddLine` appends exactly the text followed by "\r\n", and adds no padding or trimming.

I'll restructure the function as an early return for '0', a loop over the three header lines for '2', and a shared block for '1' or '2'. This keeps the old ordering without `[[fallthrough]]`, and with nothing else using `kCrLf` it can go. Two edge cases need care. An empty `AddLine` call must still emit a lone CRLF. An unknown format must still yield an empty string. A test should compare full outputs for '0', '1', '2' and an unknown character, including an empty subject and race text that already ends in CRLF, against the current bytes.